The fake platform used by the link tests cannot exercise how directories are now resolved. Its current directory is fixed at C:\work, and MAX_PATH checks ignore how long it is. Its Cygwin path converter follows a symbolic link only when the whole path is one, knows no mount table, and mishandles "." and trailing "/.". Tests need to set the current directory, add mounts, link through symlinked directories and hit the relative-name length limit. Each test must also start from a clean slate, so that directory resolutions cached by one test do not carry into the next.

Today the fake's view of the current directory lives in two hard-coded places. key() strips the literal prefix "C:/work/" (or maps "C:/work" to "."), and cygwin_create_path prepends the constant CURRENT_DIRECTORY when it makes a relative name absolute. The conversion code now resolves each directory once, either in a relative Win32 form or an absolute one. It decides which to use partly from current_directory_units(), so the fake has to let a test choose the directory. I am moving it into the state as current_directory, a POSIX path defaulting to "/work" whose Win32 form is "C:" plus the same names with backslashes. key() and the converter both derive "C:" plus that directory at call time. The old constant goes away so nothing keeps the stale value.

windows_name only rejected a plain name whose own length reached text::PLAIN_PATH_LIMIT. Real Windows prefixes a relative name with the current directory before counting, which is exactly why the callers may switch to absolute forms. So I treat a name as relative when it is non-empty, does not start with a backslash and has no colon in its second unit. I then add 2 for the drive, the directory's size and 1 for the separator before comparing against the limit. Literal \\?\ names stay exempt as before. current_directory_units() returns the same "2 + size" figure, so the fake's answer agrees with its own MAX_PATH check.

The converter needs three more behaviours. First, symlinks: the current loop only looks up the whole path. I will walk each prefix ending at a '/' or at the end of the string, and splice the first symlink target found in front of the remainder. I restart after each substitution, keeping the depth cap of 8 so cycles still stop. Second, mounts: the state gets a map from POSIX prefix to Win32 prefix. I make the path absolute against current_directory, match a prefix exactly or followed by "/", and append the rest with slashes turned to backslashes. Under CCP_RELATIVE I strip the current directory's Win32 prefix when the result lies below it. Windows knows nothing of these mounts, so key() is left alone. Third, ".": the directory cache asks the converter about "." for the current directory. I strip the "." from a trailing "/." and treat a bare "." as empty, which yields the directory itself without a trailing backslash in absolute mode, or "." in relative mode.

An alternative would be to special-case "." in the conversion code rather than the fake. But the real Cygwin converter accepts ".", and the fake should answer as Cygwin does, not as the caller hopes.

The cache in the conversion code is a process-wide map keyed by directory. Since tests change current_directory and mounts between cases, a resolution kept from one test would be wrong in the next. reset() therefore has to call forget_resolved_directories(), which probably needs declaring in link/convert.h. That is why the fake now includes that header.

Tests should pin down several cases. A deep current directory should make a relative name fail with ERROR_PATH_NOT_FOUND while the same name given absolutely succeeds. A mount should be applied in both relative and absolute modes. A link through a symlinked directory component should resolve to the target's location. Conversion of "." and "dir/." should follow the rules above, absolute and relative. Two consecutive tests with different current directories should not see each other's cached forms.